When a WAV input hits a read error while it is being cut into pieces, the job does not report that read failure. The input is treated as unusable or short instead, so the user never learns the real reason. A read failure during cutting should stop the job with an I/O error that names the problem. Plain queries about a file should still quietly report nothing for an unreadable file.

Today CutWAVFile takes the layout from ReadWAVLayout(input), and every piece reads the sample rate again through ReadWAVHeader(input). These are query helpers. ReadWAVLayout is about to catch IoError from the chunk walk and return an all-zero WAVLayout. A read error would then fail the isPCM/formatFound/dataFound check, and CutWAVFile would return with `handled` set as though the input were simply not usable PCM. The per-piece header read would likewise give a zero rate, and the header comment says that read gives zero when the file "cannot be opened or read". So a disk fault gets disguised as bad data.

I don't want to make ReadWAVLayout throw, because other callers treat it as a query. Instead I'm adding a local helper, WAVLayoutOfInput, that opens a FileSource and calls ReadWAVLayoutOf directly, which throws IoError on a read error. I'm using it both for the upfront layout and for the per-piece sample rate. The per-piece rate read stays, still done for every piece. It now goes through the same throwing walk.

An input that cannot be opened at all probably still reads as nothing rather than throwing. I'd check how FileSource behaves there.

A test should inject a read failure partway through the chunk walk and check that the cut raises IoError instead of returning quietly. Another should check that an intact input still cuts as before.